When the entry form moves focus to the next field, any value already there stays unselected. This can be a prefilled default report or a name picked from a list. To change it the operator must first clear it by hand. Focus should land with the existing text selected, so typing replaces it and Enter accepts it.

Right now moveOn enables the target field, marks it active unless it is Valide_A, and then just calls setFocus on it. referenceSteps does the same for Mode_A after filling in Date_A and Heure_A. Qt's setFocus called this way leaves the cursor wherever it was and selects nothing. So a field that already holds a value makes the operator erase it before typing. I want one helper that both paths use. It focuses the field and selects its contents: selectAll on a QLineEdit, and on a QComboBox selectAll on its lineEdit.

The combo branch assumes the combo is editable. For a non-editable QComboBox, lineEdit() returns null. I need to check that every combo that reaches moveOn or referenceSteps is editable, and guard the call if any is not. Widgets that are neither type, probably the Valide_A button, should still just get focus. The helper also needs a declaration in the header. A test should focus a prefilled line edit and a combo, type one character, and check that it replaces the old text.